Live decoding (--device / --play) handles its own termination and wiring. It stops cleanly only on SIGINT and SIGTERM. A SIGHUP, for example when the terminal closes, still kills it with the default action, possibly in the middle of writing a message. It also assembles storage and uploads by hand, separately from the rest of the tool. Live decoding should end cleanly on SIGINT, SIGTERM and SIGHUP, like the other programs. Its storage, per-message outputs and uploads should come from the same run setup the other paths use, so that behaviour and exit codes stay consistent.

Right now DecodeLive installs a private handler through sigaction for SIGINT and SIGTERM. The handler sets a file-level volatile sig_atomic_t flag, and the main loop checks that flag between DispatchOne calls. SIGHUP gets no handler, so it still ends the process abruptly, and the header comment only promises a clean stop for Ctrl-C and SIGTERM. The sigaction struct is zero-initialised, so sa_flags carries no restart flag, which means a system call interrupted by the signal returns early instead of resuming. The project already has CTerminationSignals, which covers SIGTERM, SIGINT and SIGHUP through a self-pipe and restores the previous handlers when destroyed. Keeping a second, weaker mechanism here makes no sense.

CTerminationSignals is built for event loops that watch ReadFd(). This loop is a plain poll loop paced by a 100ms DispatchOne, so it needs a non-blocking question it can ask on each pass. I'll add Received() to CTerminationSignals. It drains the pipe with TakeSignal() and latches a member flag once anything has arrived, so later calls stay true even though the byte is gone. I'll also update that class's comment to describe a plain loop calling Received(), and to say that interrupted calls resume. I prefer that over keeping the global flag with SIGHUP added, because the signal handling then lives in one place with one behaviour for the whole tool.

The second part concerns setup. DecodeLive creates CRunUploads and then a CRunStorage hooked into it. Each has its own Start, each failure has its own hard-coded exit code (kExitUsage for uploads, kExitInputError for storage), and the loop has to poll both objects separately. I'll replace the pair with one CRunReception, which owns the clock, the --dir files, the bridge outputs and the uploads. Its Start reports both the error text and the exit code, so DecodeLive just returns whatever exitCode it gets back. The loop then calls storage.Poll() alone, and shutdown becomes storage.Finish(), then text.Finish(), then storage.FinishUploads(stderr). That keeps the order the live path already uses: the in-progress frame stays in incoming.txt, and only after that does the bounded upload wait and the "sent/left" report on stderr happen. CLiveReceiver takes a CRunReception& in place of CRunStorage&, and both the member and the constructor parameter change with it. The message_storage and run_uploads includes go away, along with <signal.h> and <csignal>.

On ordering, the signals object is created after Start succeeds, just as the old handlers were installed after storage started, so an early failure returns without touching signal dispositions. Because it is a local, the previous handlers come back when DecodeLive returns on any path, including the early return when the receiver fails to start, which also calls storage.Finish(). If several signals arrive at once, Received() drains all the bytes and simply returns true.

I also need to update the DecodeLive comment in the header to mention SIGHUP. Other callers of CRunStorage and CRunUploads probably still need a look, to see whether they move to the combined class as well.

For tests, Received() should be false with nothing pending, true after raising a signal, and still true on a later call once the pipe is empty. A Start failure from the combined reception should come out as the exit code the reception chose. SIGHUP during a --play run should leave the loop, finish storage and report uploads the same way SIGINT does.